When the host sends something on a session's MCS channel that cannot be a request, the user is not told. An undecodable request ends the channel silently. A message too short to be a request is only logged, and the channel carries on. Any damaged request should end the channel, and the user should see one message naming the session and saying the host sent a damaged message. Also, the same error repeated by every request of one channel should appear only once.

Today `serve` handles a `PACK_EFATAL` unpack by logging and calling `session->channelEnd()`, and nothing reaches the user. `msrDoMcsRequest` rejects a null or short buffer with a log line and `-1`, but it leaves the channel open, so the host can keep sending more of the same. I want both paths to go through one small helper. It marks the MCS socket as damaged with `comMarkDamaged(korvexSocket(s->mcs))` and then ends the channel. I would rather not open an error box right here. The channel-end code in the session table can see the damaged mark through `comStreamDamaged` and build the text itself, alongside the queue-ended case. It shows the box only after the descriptor is closed and the session state is reset. That way the box's message loop never runs while the channel is half torn down. `s->mcs` can be null, so the mark has to be guarded, and the channel still ends.

For the once-only part, I wrap `serve` in `errScope` keyed on the MCS descriptor's serial, or 0 when there is no MCS descriptor. I restore the previous scope afterwards, because the socket read path opens its own scope around `comAsyncRead` and the two nest. Tests should check three things. A short message ends the channel and gives exactly one message naming the session. A fatal unpack does the same. Identical errors from repeated requests on one channel surface once, while a new channel with a new serial shows them again.